The configuration page lists its options (difficulty, barrier type, blade auto, window mode, window size, joypad keys, keyboard keys, language, exit) with no word on what any of them does. Players have to guess what "barrier type" or the blade auto-repeat modes change, and nothing warns them that leaving by EXIT saves while backing out does not. I want a short one-line explanation of the row under the cursor, shown on the config page below the last row. For barrier and blade rows it should describe the mode currently selected.

Right now DrawConfigPage draws the item labels and each current value with DrawBitmapText: the blade mode at y 180, the window size at 240 and the language at 330. Nothing on the page says what the highlighted item means. The cursor is already known through CurrentCursor(menu), so all I need is a text for each row and a place to draw it. I'll put it at a fixed y of 430, well below EXIT, which is the last row. A shared DrawHelpLine from a new header handles the actual drawing, so other screens can use the same line later.

The text comes from a small function that maps a ConfigItem to a string. I'm defining it outside the anonymous namespace, probably so a test can call it directly. The bitmap font only has capitals, so every string is uppercase letters, digits and spaces, with no punctuation. A double space stands in for a sentence break. For the barrier and blade rows a fixed line would mislead, because their meaning depends on the chosen mode. So I index small tables with Settings.barrierType (0 or 1) and Settings.bladeAuto (0 to 2). Each index is checked against its range first and gives an empty string outside it, because the settings file could hold a bad value and I don't want an out-of-bounds read. The default case also returns an empty string for any row without help.

I'd rather not keep the strings in a parallel array indexed by row. The enum order could change, and a switch on named cases stays correct if it does. The help line redraws every frame, so it follows the cursor and value changes without any extra state. The EXIT text states the save-versus-back behaviour. I still need to confirm that backing out really leaves the settings unsaved, since the help would otherwise be wrong.

Other work: the header needs to declare the row-help function, and help_line needs to implement DrawHelpLine, probably centring the text, which should be checked against the screen width. A test should check that each row gives non-empty text. It should check that the barrier and blade lines change with the setting, that out-of-range settings and unknown rows give an empty string, and that every string uses only characters the bitmap font can draw.